The GUI tests for the main dialog fail when no window can be created, for example on a headless machine or CI runner without an X display. Instead of reporting failures, they should be skipped with a clear message, so the rest of the suite stays green and usable.

Right now the MainDialog fixture only sets up common controls in SetUpTestSuite, and every test goes on to create real windows. The MainDialogTemplate test calls CreateDialogParamW directly. When there is no display, and the skip message suggests an X display is what provides one, window creation returns null. The tests then fail or misbehave for reasons that have nothing to do with the dialog. I want to detect that up front. The simplest probe is to create a tiny WS_POPUP STATIC window, check it for null, and destroy it. STATIC is a built-in class, so it does not depend on InitCommonControlsEx.

I do the check in a per-test SetUp rather than in SetUpTestSuite, so that GTEST_SKIP applies to each test in the usual way. The probe function gets duplicated into the template test's file. Sharing it through a header is an option, but a small copy keeps each test file self-contained. The template test is a plain TEST, so it calls the check first thing, before creating its dialog. Nothing new needs its own test. What matters is that both suites report skipped, not failed, when the probe fails, and still run normally when a display is present.